On a busy machine, the decoder of a long sound such as a three-minute song can fall behind its playback. When that happens, the sound plays silence for the rest of its length, or its decoder's hand-overs hold it past its end. Playback should instead wait for the decoder and carry on when it catches up, so no part of the song is lost. Callers and tests also need a way to ask the sound manager how far a loaded sound's decoded samples reach. Closing a sound should take one step.

Right now `Pump`'s comment says playback depends on each decoder staying far ahead. A sound whose decoder falls behind plays silence for its rest or is held past its end. That is why manual time lets every decoder finish before it advances. The underlying problem is the buffer's cursor reading past what the decoder has written. The fix belongs in the sound and its buffers: before `Open` returns with decoding unfinished, the buffers are put into a filling state where a cursor that reaches the decoder waits for it. In the manager, I rewrite the `Pump` comment to say what is now true. In real time, a sound that catches up waits. Manual time still finishes the decoders first, because a sound that waited would end later than the clock says, and manual runs should play the same whatever the machine's load.

I add a query for how far decoding has reached, since "decoded or not" from `IsDecoded` is too coarse to watch progress. It takes `m_lock`, finds the sound with `FindLocked`, and returns the sound's decoded milliseconds, or 0 for a name not loaded, matching how `IsDecoded` treats unknown names. The header's thread-use note changes too. A sound's lock is no longer taken by its decoder, which now publishes blocks through atomics. The comment in `Load` about decoding the head outside the lock is reworded, because opening no longer decodes a fixed quarter second.

`CloseAll` currently calls `Stop` and then `Close` on each sound. If `Close` itself stops the sound before joining its threads, the separate `Stop` can go, but I need to confirm `Sound::Close` really does that on every path. Tests should check that the decoded position is 0 for an unknown name, never goes down, and reaches the full length once `IsDecoded` is true. Under load on every core, a long song must not emit silence where its samples belong, and frame calls must stay short while it decodes.